The internet address bank window exists, but the main window cannot open it. Nothing happens from its menu entry, its list item or bar button 13. Users should be able to open it from each of these places, the same way the other windows open, as a single fixed window.

Right now wireWindows registers factories and openers for the accounts, address book, rates, reminders and trade windows. UrlBankWindow has no registered factory and no opener under the "urlbank" key. So the menu entry, list item and bar button 13 have nothing to call. I'll register it with registerNamed under core::WindowRegistry::UrlBank, passing true. From the way the tests list it beside the cash box and rates windows, that flag probably marks it as fixed. Its opener goes through gui::openWindowGuarded with button 13, the same route the guarded windows use, rather than the custom factory path the accounts window takes.

The tests need rows for the new window. It should open from "urlbank" and map to UrlBankWindow. The "webadres" command should toggle it. It should count as fixed. Its Command74 control must be reachable, and every input needs an accessible name. To satisfy that last check, the toolbar's overflow button gets the name "Diğer komutlar".